A phase image that is a JPEG cut short currently loads as if it were whole. The decoder fills the missing rows with grey and only writes a warning to standard error. Such a truncated phase image should be refused, and the error message should name the file and give the reason. Otherwise a damaged image silently spoils the result.

In LoadPictureSet, each name is read through ReadPictureFile, in colour for the colourIndex entry and in greyscale for the others. Only an empty result is treated as a failure, and that shows kMissingPhaseImageText. A truncated JPEG is not empty: the decoder pads it with grey and returns a full-size picture, so the bad data passes through. ReadPictureFile is gaining an optional refusal out-parameter. It returns an empty picture and sets the reason when a JPEG has no end-of-image marker after its scans, and it clears the reason otherwise. I could rely on the empty check alone, but then a cut-short file would be reported as missing, which is wrong and misleading.

So I compute the flags once, pass a refusal string, and check it before the empty check. When it is set, I show the file name and the reason, then return false. An unreadable file still gets the existing missing-image message, because the reason is cleared in that case. The calibration loader is being changed the same way; the texture reader shows the reason in a warning. Detecting cut-short JPEGs across baseline, grey, progressive, restart-interval, trailing-byte and comment cases is already covered by the ReadPictureFile tests. Here a test should check that a truncated phase image makes LoadPictureSet return false.